When a new player is started but the profiles folder cannot be created, for example because a file sits where the folder should be or the data folder is read-only, the game creates the player anyway and lets them play with progress that is never saved. The failure message is also misleading: it names the slot file rather than the folder, and a read-only folder can come out looking like a missing one. I want a new player not to be made in this case, with no player left current. The failure should go to stderr naming the folder and the system's real reason.

Right now `SaveCurrent` calls `Kivo::MakeDirectories` and ignores the outcome, because that function returns nothing. It then goes straight to `profile->Save`. When the folder is not there, the only error available is the one from writing the slot file. It names the file, and its reason describes a missing path, not the real cause such as a permission refusal or a file in the folder's place. On top of that, `StartNewProfile` has a fallback for when `CreateSlot` fails. It replaces `profile` with a fresh in-memory `Profile`, sets `slotIndex`, and notes the folder once through `gUnsavedFolder` and `gUnsavedNoted`, which `TakeUnsavedProfilesFolder` hands out. The result is a player who seems saved but is not.

I want to drop that fallback entirely, so `StartNewProfile` fails whenever `CreateSlot` or `SelectSlot` fails. That also removes the two globals and `TakeUnsavedProfilesFolder`. Its declaration and any callers still need a look. To get the right reason, `MakeDirectories` has to report failure itself. It should return a bool and leave in errno the first refusal from `mkdir`, or `ENOTDIR` when something that is not a directory is already there. `SaveCurrent` can then report the folder's disk path with `std::strerror(errno)` before it tries the file. The message should go through the same once-per-run gate that `Profile::Save` uses, so folder and file failures share one line per run of failures, not one per save. I will probably need `<cstring>` and `<cerrno>` here. I also have to make sure nothing between the failed call and `strerror` can clobber errno.

The test should cover two cases: a file in the folder's place, and a read-only data folder. In both, `StartNewProfile` returns false, no slot is current, and stderr names the folder with "Not a directory" or "Permission denied" respectively. Before each case, a player created and deleted normally proves the setup. Under root, the checks should run with an ordinary user's file rights, since root can write into read-only folders.